Reading a NEXRAD volume does not scale well across cores. Sweeps are decoded in parallel, but the moments within one sweep are built one after another. The largest sweep therefore sets a floor on the total read time. The moments of a sweep should be built concurrently, so that reads keep getting faster as cores are added.

In build_sweep, after the ray coordinates are gathered, a plain loop over `present` calls build_moment for each present moment. It inserts each result into `built`, and nothing in the loop returns early on an error. The comment I'm adding records the reason this matters: sweeps already run in parallel, so one big sweep with many moments is built serially and ends up bounding the whole read. Each build_moment call only reads `sweep`, `order`, `present[m]` and `axis.gate_of_cell[m]`, so the calls look independent.

I'll wrap the call in a lambda over the index and hand it to the project's pool::map_index, with MomentData and RadarError as its types. I use VORLAN_TRY_ASSIGN so that a failure comes back as an error result. Insertion stays serial, in index order, and the range axis is still moved in afterward. I still need to check that build_moment touches no shared mutable state. A test should confirm that a sweep with several moments yields the same moment set as before, and that a failing moment returns its error.